Two test fixtures each configure the same loopback mail and upload accounts by hand. Both set the sender address, the SMTP host and port with AUTH LOGIN, the attachment options and the SMTP credentials. Both also set the FTP host, port, user, password and timeout. When the test servers' credentials or the settings format change, every copy has to be edited the same way, and they can drift apart. I want one shared way for test fixtures to point at the loopback SMTP and FTP servers. Each fixture should keep only the settings that are specific to it.

Right now this end-to-end fixture fills Settings.MAIL by hand. It sets MAIL to guard@example.org, and SMTP to 127.0.0.1, a tab, and the SMTP server's port. It sets ATT and OPTATT to "1" and AtCRAM to "0", with kSmtpUser and kSmtpPassword. It fills Settings.FTP with HOST as 127.0.0.1, a space, and the FTP port, plus FtpTestServer::kUser, kPassword and TIME of 5. LoopbackAlarmFixture::SetUp repeats those same assignments line for line. The only difference is a comment noting AUTH LOGIN. Note the separators: SMTP uses a tab and FTP uses a space. A shared helper has to keep both exactly as they are, or the app will fail to parse the host.

I will move the account setup into a support helper that takes the two ports and writes those fields, useLoopbackAccounts(smtp.port(), ftp.port()). Both fixtures will call it. This file will include the new support header in place of LoopbackServers.h, which the new header probably pulls in itself. The per-test fields stay in each fixture: COM timing, the trigger entry, and the FTP MOVE, FTP, FILENAME and AUDIO flags. I chose a free function over a common base fixture because the two fixtures set up differently, and a helper is easier to share. The end-to-end test saves settings and then resets Settings, so the helper only has to fill the fields before sSaveSettings runs. The existing alarm tests, mail delivery with AUTH LOGIN and the FTP upload, should keep passing unchanged. That shows the helper writes the same values as before.